When an app bundle is dropped for intake, nothing confirms that names with quotes, ampersands, apostrophes or non-ASCII letters such as "Grüße", inside a folder whose path has a space, work from end to end. Users need the zip to land next to the app under the same name, and the app name, DMG volume name and verification message to keep the name exactly as it is.

The intake tests already check that an app bundle is zipped next to itself and that archive entries cannot escape. But every name they use is plain ASCII with no shell-sensitive characters. Intake probably passes the path to external tools such as ditto and reads the bundle's Info.plist. So a double quote, an apostrophe, an ampersand, an umlaut or a space in the parent folder could break argument quoting, plist parsing, or the Unicode normalisation of the file name. Nothing today would notice if any of that broke. I want one test that pins the whole chain down rather than testing each helper on its own, because the risk lies in how the pieces pass the name between them.

The new test slot, namesWithQuotesAndNonAsciiLetters, builds a bundle with makeAppBundle in a "spaced folder" directory. The bundle is named Grüße "Q" & 'Co', and appInfo uses the same name. The test drops it with handleDroppedURL and waits until the model settles. Then it checks four things exactly: selectedFile is the sibling .zip, appName and dmgVolumeName equal the name, and verificationResult starts with the "[OK] Valid app bundle found: " prefix followed by the name. If the comparison fails only because the filesystem returns a decomposed ü, that needs a look in the production code, not a looser test.